The UI tests for the request editor, the login start-up, the grid and the indicator panel reach straight into the forms' public widget pointers: the grid, the OK and Cancel buttons, the count edits, the situation combo and the group boxes. That ties every test to how each form class declares its members, so a form cannot hide or reorganise its internals without breaking the suite. I want the tests to find each widget by the object name the form gives it, with the same assertions and behaviour as today, so the forms can keep their widgets private.

Right now a test like editsThirdRowOnly calls m_main->grdSolicitacoes->selectRow(2), and inside the openEditor callback it reads d.wwDBEdit1->text(), d.edtSituacao->currentText() and clicks d.Button1. The layout test builds its list of group boxes from d.GroupBox1 through d.GroupBox7 and checks d.Label2, d.Button1 and d.Button2 by member. Each of these needs the form class to expose the widget as an accessible member. The same file already does the other thing in places: field(d, "edtNr10C") and d.findChild<QWidget*>(focus) look widgets up by object name. So the suite already depends on object names, and the member access is an extra, tighter coupling.

What I need is one small typed lookup helper, shared by all the form tests, that takes a parent and an object name and returns the child cast to the requested type. The call sites hand it different kinds of parent. d is a TfrmEditar reference. m_main is an owning pointer, since the code calls m_main.get(). run.window and main in the sibling tests are pointer-like as well. The helper should accept a reference, a raw pointer and a smart pointer, so each call site reads child<QPushButton>(d, "Button1") or child<DataGrid>(m_main, "grdSolicitacoes") with no dereferencing noise. The grid tests also look up grdModel as a QueryTableModel, which is a QObject and not a widget, so the lookup has to work on QObject and must not be limited to QWidget.

I considered two other ways. Public getters on each form would still leak the internals, just through functions. Friend declarations for the test classes would put test knowledge into production headers. Lookup by object name needs nothing from the forms, and the object names are already what the tab-order test compares when it collects focusWidget()->objectName(). That makes the names a contract the tests rely on anyway.

There are edge cases. A misspelled or renamed object name would make findChild return null, and the next ->text() would crash the test run rather than fail one case. So the helper should probably assert that the child exists and name it in the failure message. Duplicate object names under one parent would make the lookup ambiguous. I should check that names such as Button1 are unique within each form, since the main window also has a Button1. A recursive search from the dialog is fine for names scoped to that dialog. Where there are several objects of one type, as with panels that may linger until their deferred deletion, a plain name lookup is the wrong tool. The panel tests need their own "newest direct child" lookup.

This file is one of several. The start-up tests check the enabled state of btnAdicionar and its siblings on run.window. The grid tests use grdSolicitacoes and grdModel. The panel tests use edtDataInicial, btnSelecionar and others on the main window. All of them need the same conversion and the same using-declaration, and the new support header has to be added to the test build. After that I need to check whether anything else still touches the forms' members directly before those members can become private.

The tests themselves should not change meaning. Every assertion on text, geometry, editability and click outcome stays as it is, and only how the widget is reached changes. The suite passing unchanged is the proof. I would also add a quick check that the helper fails clearly on a missing name, rather than returning null silently.